The break countdown keeps running while the user is away from the computer, so a break can fall due just after they come back even though they had already been resting. Time away should instead push the countdown's start later by that amount, and this has to stay correct when the shifted start passes midnight into the next day. The countdown start must remain a valid time of day.

BreakClock stores a countdown as a day number (`countdownDay_`) and a time of day in seconds (`countdownStart_`). It has no way to move a running countdown's start. Idle detection is arriving on Linux through XScreenSaver idle time plus held keys and buttons, and the scheduler probably needs to move the start later by the seconds the user was away. Adding the seconds to `countdownStart_` alone is the obvious shortcut, but near midnight it would push the value past a day's worth of seconds and break the time-of-day invariant. So I take the absolute start from `startSeconds()` as an int64, add the shift, and split it again with `/` and `%` by `kSecondsPerDay`. That carries into the next day cleanly. My reading is that the callers pass a non-negative shift. A negative shift would give a negative remainder, and the header comment talks only about moving the start later.

The test should pin down the rollover boundaries. 10:00 plus 180 seconds stays the same day at 36180. 23:59 plus 59 stays the same day at 86399. 23:59 plus 60 lands on the next day at exactly 0. 23:58 plus 300 lands on the next day at 180. The day is compared against `CountdownDay()` read before the shift, so the test does not depend on how the day number is derived. The `kMonday`/`At` helpers move into a shared test header, `SimulatedDay.h`, so the new scheduling tests and this file use the same dates. Whatever that header defines must keep the same signature these tests call.